When a block repeats placeholders, each row's fill looks up every repeat again: by scanning for the first sixteen distinct ones and by hash after that. The same block text is filled row after row, so this repeated work should happen only once per block. Repeated values must still come out right, including placeholders met before a value that brings brackets in.

Today each fill builds a KnownValues: placeholders in the order they were first met, each with where its value was first written. It finds a repeat by a linear scan, or by hash once past a handful. That matching depends only on the block text. BracketPlan is already worked out once per block and kept (see PlanFor), so I want the plan to hold it. Each "[" gets an Open record with its position, its first "]" (kNone if there is none), the parenthesis flag, and the index of the first "[" with the same placeholder text. A fill can then copy the earlier written value by index, and KnownValues can go. An unclosed "[" keeps its own index and counts as first.

The risky case is a value that brings a bracket in, after which another rule takes over the rest of the block. Repeats met before that point, and repeats of them later on, must keep their values. The test mixes repeats of Folio and Other around a FORMAT(Inner,@) whose value is "[Folio]" in a longer block, and repeats of Other and of that FORMAT in a short one. The many-placeholders test comment drops the sixteen-entry wording, since no such limit remains.